The recording writer misbehaves when the recording file is not a plain file it owns alone. If the path is a FIFO with no reader, opening it hangs the window thread. A device or other non-regular file is accepted without complaint. A file left ending mid-line gets the next record glued onto the fragment. When a write fails for lack of room, the cut-back can delete a line that another of our writers appended meanwhile. Non-regular paths should be refused at once with a readable reason. Lines should always start on a line of their own, and concurrent writers should never lose each other's lines.

Today `appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and calls `fstat`. If the result is a regular file, it remembers `st_size`, writes the line, and on failure truncates back to that size. `truncateFile` simply opens with `O_TRUNC` and closes the file. There are three problems. On a FIFO without a reader, a blocking write-open waits indefinitely, and both functions would stall the caller. A non-regular target is written anyway, with the cut-back silently skipped. The size taken before the write is not protected from other processes: if another writer appends between our `fstat` and our `ftruncate`, the cut-back removes their line too.

I want one opening routine shared by both paths. It adds `O_CLOEXEC | O_NONBLOCK` so a FIFO open returns immediately. It then checks with `fstat` that the descriptor is a regular file, and otherwise closes it and returns a distinct code. That code sits apart from errno values, so the caller needs a text helper that maps it to "not a regular file" and everything else to `strerror`. The callers that build the failure message probably need to switch to that helper, and that still needs a look. I try opening with `O_RDWR` first, because I want to read the file's tail. On `EACCES` I fall back to `O_WRONLY`, so a write-only file is still recorded.

For concurrency I take an exclusive `flock` right after opening, retrying on `EINTR`. If locking is unsupported, for example on some network file systems, I carry on unlocked rather than fail the append. Under the lock, the `fstat` size is exactly where this append begins, because no cooperating writer can add to the file at that moment. Cutting back to it therefore removes only our own bytes. I choose an advisory lock over re-reading the size after the write because the lock is the only way to make the cut-back point trustworthy. The lock is released when the descriptor closes. `truncateFile` gets the same open and lock, then calls `ftruncate(0)` and now reports that errno instead of always returning success.

The ragged end is handled by reading up to the last two bytes with `pread` at the locked size. If the file is empty, the read fails (as it will on a write-only descriptor), or the last byte is `\n`, nothing is added. Otherwise I count the trailing `\r` bytes and prepend the rest of CR CR LF. So "x\r" gets "\r\n", "x\r\r" gets "\n", and "x\n" is left alone even though its line end is not CR CR LF. The fragment stays a row of its own. The repair and the line go out in a single `writeAll`, so a failed write truncates both away together.

One risk is that `O_NONBLOCK` on a regular file does not change the writes. It matters only for the FIFO open, and that case is refused anyway. A file with no read permission just loses the tail repair.

Tests should cover each ending case: the file is emptied, the same content is restored, and one append is checked against the expected result. A FIFO with no reader must produce two failure messages without hanging, and `/dev/null` must return the not-regular code. A held lock should make the append wait. With a file size limit, the other writer's line appended during the wait must survive our cut-back. End to end, a window thread stalled three seconds on the lock should lose no line, show and record everything sent, and keep the link up.